On a large site, the backend's main loop does far more work than it needs to. On every pass, baseline tracking takes a full snapshot of the upgrade execution state, with every device's and component's status, just to learn which task is running. It also copies every device's status to check for baseline drift, even when no baseline exists yet. For big sites this is wasted CPU and memory on each pass. Tracking should cost little when nothing needs it, and the drift reports and targets being upgraded must stay exactly as they are today.

Right now both `trackBaseline` and `freshBaselineReport` call `getCurrentStateSnapshot()`. That builds a whole `S_ExecutionState`, including every device's and every component's state. They then use only `active` and the `task` identity pointer. `upgradingComponents` takes the state and returns no keys when `!state.active || !state.task`. Otherwise it walks `task->devices` and their component ranges. On every pass, `trackBaseline` also calls `app.baselines.observe(deviceStatusesOf(app))`, which copies the status of every device before it is known whether a baseline exists to compare against.

The fix is in two parts. First, the execution service should hand out the active task's identity on its own. The loop can then compare that pointer with `app.baselineTask` and compute the upgrading components without building a snapshot. The new accessor has to match what the old code computed from the snapshot. It takes `taskMutex` and returns null when there is no task, when `upgradeNo == 0`, or when the task is not active. Otherwise it returns `task->identity`. I'm assuming `buildState` treats `upgradeNo == 0` as "no state" and puts `task->identity` into the snapshot's `task`. I should check `buildState` so that `task != app.baselineTask` still flips at exactly the same moments as before. `upgradingComponents` then takes an `S_ExecutionTaskIdentity` directly. Its null and inactive guard moves to the callers, which pass an empty set when the identity is null. That keeps the old behaviour, where an inactive state gave no keys.

Second, skip the status copy when `app.baselines.hasBaseline()` is false. The baseline service needs a `hasBaseline()` that locks `m_mutex` and asks its tracker. The reasoning is that without a baseline `observe` cannot report drift, and creating a baseline observes every device anyway. I need to confirm in the tracker that `observe` really has no side effects worth keeping before a baseline exists. If it primed some internal cache, skipping it would change the first drift report. I could instead make `observe` cheap inside the tracker. But the cost is the copy done by `deviceStatusesOf`, which happens in the caller, so the guard belongs here.

There is a small race to think about. A baseline could be created between the `hasBaseline()` check and the next pass. That only delays the first observation by one pass, which the main loop already tolerates. The inventory step after this is left alone.

Tests should pin down a few things. `activeTaskIdentity()` is null before any task, while a task is still at `upgradeNo == 0`, and after the task ends. It returns the same pointer as a snapshot's `task` while a task runs. The upgrading set changes when a task starts and is cleared when it ends. `freshBaselineReport` still reflects a task that just ended. With no baseline, no drift is published and the device statuses are not read. Once a baseline exists, drift is published as before.